The rock texture shows a visible seam wherever it tiles, because the horizontal strata banding does not line up at the tile's edges. Also, the turning circle at the end of a dead-end street is too large and makes short stubs look swollen. The strata should wrap seamlessly, and the dead-end bulbs should be more modest. The file also carries a header it no longer uses.

In rockShade the strata term is a brightness ripple of std::sin(40 * v + 6 * fbm2(...)). The noise part comes from fbm2, which I expect tiles over the unit square. The bare 40 * v does not: 40 is not a multiple of 2π, so the phase at v = 1 differs from the phase at v = 0 and every tile boundary shows a jump in the banding. I want a whole number of cycles per tile. Six cycles means a factor of 12π, which is about 37.699112. That stays close to the current band spacing, so the look barely changes and only the seam goes away. Rounding to 38 or keeping 40 would leave the seam. A test should sample the shade at v = 0 and v = 1 with matching u and expect equal values, given fbm2 tiles.

In streetPixel, a dead end (arms == 1) blends a circle into the road distance with smoothMin. The circle is centred on the cell and its radius offset is 0.07. With more short side streets planned in the town layout, that bulb looks bloated. I reduce the offset to 0.04 and leave the 0.1 blend width and dashFrom unchanged. Finally, QPainterPath does not seem to be used in this file any more, so I drop the include. The build still needs a check that nothing here relied on it indirectly.